When a recording is cut off and both copies of its journal's header are damaged, recovery gives up today. The recording stays exactly as it was and the journal is set aside, so a usable AAC recording is lost even though its packet sizes in the journal are intact. Recovery should still finish such a recording when its file starts the way our recorder's files do and its audio decodes with exactly one of the recorder's set-ups. A lossless recording, whose rate its audio does not reveal, should still be refused, left untouched, and have its journal set aside.

Right now a journal whose two header copies both fail to read ends in Failed with journalSetAside. The existing test asserts exactly that for the AAC recording at `path`, after flipping byte 40 in each copy. Yet the batches after the header carry the packet sizes. The file itself also starts with one of the bare headers our muxers write, "ipod" or "mp4", and the project can already build those, probably through `bareHeaders()` in the index builder. So the only thing truly missing is the set-up: channels, sample rate, frames per packet.

My plan is to read the batches from the start of the journal without a header, check that the file begins with a known bare header, and then try each of the recorder's set-ups for that muxer. Decoding alone is not enough, because a stereo decoder also plays mono packets. So I first check that the leading element type of each of the first kPacketsChecked packets matches the channel count, skipping the first packet, since it may carry encoder data. Then the packets have to decode. If two set-ups pass, neither can be trusted and recovery still fails. That is why lossless audio stays refused: its rate cannot be told from the packets. The start time cannot be read either, so I estimate it from the file's mtime minus the known duration.

The test needs to pin down that the AAC case now comes out Recovered. It should show about 19.5 seconds (±0.6), a sample rate of 22050, no decoding errors, and a probe result of "aac 22050 1". The refusal case moves to a separately recorded lossless16 stereo file, damaged the same way. It must stay Failed, keep its bytes unchanged, and leave a ".unrecoverable" journal beside it.